When the parallel (LPT) link cannot be opened, the technician gets only a generic port-open error code. Nothing says which device was tried or why the open failed: the device is missing, a FIFO has no reader, another program holds it, or the name is not a parallel port. The message should include that detail so the fault can be fixed without guesswork.

Today the LPT test for a failed open checks only three things. It checks that RunPrinterOperation with kOpSelfTest returns kPortOpenError, that LinkIsOpen stays false afterwards, and that the file "no-such-port" is never created. The serial, network and transport tests are gaining a check on LastLinkErrorDetail(), the text shown beside the link's own errors. The parallel path needs the same coverage so that each way of failing produces its own readable reason.

I'm adding a "detail" column to cannotOpen_data and checking, with QVERIFY2, that LastLinkErrorDetail() contains it. On failure the actual detail gets printed. For the missing device and the FIFO with no reader, I check only the file name followed by ": ", because the OS reason is probably system text that varies. For a port held by another program I expect "busy.bin: in use by another program". For a bad name I expect "LPT9: not a parallel port". The parallel open code probably has to change so it records these texts in the shared detail. The test should also keep its existing guarantee that opening a missing port never creates the file.